Delivering an invite link to a running bench window by signal is unreliable. SIGUSR1 is supposed to load the site's /invite/ref in the view, but JavaScriptCore in the same process also uses that signal to suspend threads. The invite signal needs to stop colliding with the engine's own use, so that opening a link in a running window works predictably.

Right now main registers on_invite_signal through g_unix_signal_add for SIGUSR1. The handler gets an InviteLoad that holds the web view and site + "/invite/ref", so when the signal arrives the view loads that URI, much as the client does with a handed-over link. The trouble is that JavaScriptCore running in this process suspends its threads with SIGUSR1. Taking over that signal for invites is asking for a clash: either our GLib source interferes with the engine's thread suspension, or the engine's use sets off or swallows invite loads.

The simplest fix is to move to SIGUSR2, which the engine doesn't need for this. I'll update the comment above InviteLoad so it names SIGUSR2 and says why SIGUSR1 is avoided, which should keep anyone from switching it back. Whatever sends the signal, probably a launcher script or a test harness elsewhere, still needs checking and has to send SIGUSR2 now. A test should send SIGUSR2 to a running instance and confirm the view navigates to /invite/ref while JavaScript keeps running normally.